The volume renderer still has its own iso-surface build path (BuildIsoSurface, SetThreshold, a builder member, a 0.5 iso value), which duplicates the window's build thread. It also keeps unused getters. The window and renderer should share one start iso value, and the renderer should only accept surfaces handed to it.

Right now MCVolumeRenderer can build surfaces itself. It does this through BuildIsoSurface and SetThreshold, using an owned MCIsoSurfaceBuilder and its own m_fIsoValue of 0.5. The window builds on its own thread and hands the result over with SetIsoSurface. So there are two build paths and two copies of the 0.5 default. This header has its own m_fIsoValue = 0.5f and a GetIsoBuildCount that counts its own builds. I'm dropping the renderer's build path so that surfaces only ever come from a builder elsewhere. SetThreshold goes, and callers write m_fMipLimit directly. The start value moves to a shared constant, kStartIsoValue, next to the technique enum, and this window and WarmUp use it. I'm not leaving a default on the renderer, because that would let the two values drift apart again.

The window's unused const Camera() getter goes, along with the renderer's other dead getters and TechniqueName. Tests that called BuildIsoSurface now need a helper that builds the surface and hands it over. Those tests should confirm that the handed-over surface draws the same picture as before at kStartIsoValue. The window's build count stays and is now marked as existing for tests.